Start-up is slower than it needs to be. Before the main window appears, the program builds every other window in the application, and most of them are dialogs the user may never open during a session. The main window should come up and reach its first idle as fast as possible, ideally under 100 ms. The remaining windows should still be ready soon afterwards without the user doing anything. A step the user clicks before that must still open its window right away. Language switching must keep working on whatever windows exist.

Today `WindowSet::Create_All` walks `Creation_Order()`, asks `Factory_For` for each instance, builds it with the main window as parent, and stores it in `windows_`. `main()` calls it before `Wire_Steps` and `main.show()`, so the whole order is constructed before the event loop ever runs. `Window(instance)` is a plain lookup and is const. `Change_Language` relabels the main window and then every window in `Relabel_Order` that it finds.

I want construction to resume where it stopped, so I keep a cursor `next_` into the creation order. `Create_Up_To(end)` builds from `next_` up to `end`, clamped to the order's size, and `Create_All` becomes `Create_Up_To` of the full size. I considered a worker thread, but widgets must be created on the GUI thread. So instead I use a zero-interval `QTimer` that builds one window per tick, which keeps the loop responsive between windows. The timer should start only at the first `aboutToBlock` of the event dispatcher, the first idle after `show()`. I use a one-shot connection that disconnects itself. If there is no dispatcher, the timer starts immediately. The timer is owned by `later_`, and the destructor resets it before tearing down windows so no tick can land on a half-destroyed set.

For windows requested early, `Window` stops being const. If the instance is not made yet, is in the order and lies at or beyond `next_`, it builds everything up to and including it. That keeps creation order intact, which matters because later windows may depend on earlier ones. An instance that is unknown, or that the cursor has already passed (its factory returned nothing), yields null. The plain lookup becomes `Made`, and `Change_Language` uses it, so a language switch relabels only existing windows instead of forcing all of them into being. Windows made afterwards presumably take the current language at construction; that needs a look. `All_Created` reports when the cursor has reached the end.

Callers change too. `Wire_Steps` should test availability with `WindowSet::Has` rather than `Window`, or it would build everything. The MQTT topic-template hookup moves into the button action, so both windows are made and joined on first use. `main()` and the startup bench call `Create_Later` after `show()`, and the bench also reports the time until all windows exist. Tests should pin two things. First, asking for `FPROFINET_Network_Access` before idle creates exactly the windows up to it, in order, and an unknown name gives null. Second, after `Create_Later`, serving events ends with every window of this build made once, in order, and a language switch relabels them.